The comment on the thread budget says it caps every thread the process keeps busy, callers included. That is not what happens when several threads start jobs together, and tests and callers rely on the true bound. The comment should state what the budget actually limits.

Today the comment on PlatformThreadBudget says the budget is the most threads the process keeps busy at once, the callers' own included. Each caller, though, always works on its own job. Only the helper threads are drawn from one shared pool. So two threads starting jobs together can keep more busy than the budget. The shared-budget test already allows budget + callers - 1: with a budget of 3 it expects at most 4. I will reword the comment to match the behaviour rather than change how helpers are shared. Serializing callers to honour the old wording would stall independent jobs. The new wording gives two limits. One job keeps at most the budget busy, its caller included. All jobs' helpers together stay within the budget minus one. With n callers starting at once, that bounds the total at budget + n - 1.

The tests should pin this down. The shared test should state its bound of 4 plainly. The per-job width check moves into a table test of PlatformParallelWidth. Its rows show the width is the fewer of the parts and the budget, and 1 when the part count is 0 or 1. Inside a running job the width is always 1. The default budget, the cores the process may run on, stays as before. So does the rule that the budget is set before any job starts.